Taking kept requests back out of the spool is slower than it should be, and most of the cost is in decoding each record's numeric fields. Decoding needs to get faster. The rules for which numbers are accepted must not change: a clock may be negative, a length may not, and a plus sign, blank, empty field or value outside the field type's range still refuses the record. Because a silent shift in these rules would corrupt or drop spooled data, the accepted and refused forms should be pinned by tests.

Today `Cursor::Number` calls `std::from_chars` and then requires the delimiter. That gives well-defined rules: a minus sign only for signed types, no plus sign, no leading blanks, and a refusal on overflow. To make decoding cheaper I am replacing this with a hand-written loop. The fields are short, and this parse is most of what taking a kept request costs. The new loop has to reproduce those rules exactly, so the tests should state them rather than rely on the library.

Ten to the eighteenth fits in any 64-bit type, so the first 18 digits can be accumulated without checks. Only later digits are checked against the limit. For a negative number that limit is max plus one, which lets INT64_MIN be read. I add a static assert that the type is at least 8 bytes so the shortcut cannot be misused on a narrower type.

The edge cases the test pins for the clock are these. INT64_MAX and INT64_MIN are accepted, and one past each is refused. Leading zeros are accepted, and so is "-0", which reads as 0. A lone "-", "+1", a leading blank and an empty field are refused. A trailing blank is also refused, because the next field then starts with a blank. A 23-digit number is refused. For the host length, a field read as `std::size_t`, "-1" and 2^64 are refused. SIZE_MAX parses but is refused later because it exceeds the remaining bytes, while "01" is accepted.

Alongside this, `Bytes` moves to handing out views instead of copies. The decode loop then reads into locals rather than resizing the item vector up front, which should probably be checked against callers.